Branch-B physics models (0x10010 to 0x10014) decide their differences by comparing the raw model id in several places. Which id gets which behaviour is hard to see, and it does not match branch A, which reads a per-id row of traits and reports the form of each operation. I want branch B described the same way: one readable row per id, and the model able to report its operation forms. I also need a way to write the default model's parameter and table words for a given table type without building a live model. Every id must keep writing exactly the same words as today.

Today PhysicsModelB works out its behaviour from id_ at the point of use. SetParams sets b2 from id_ == 0x10014. SetTableParams derives a small "form" integer: 1 for 0x10010, 3 for 0x10014, 2 otherwise. That integer chooses cushionParamB (40 only for form 3) and the b1 cloth constants (form 1 only). TipStiffness takes its first branch when id_ <= 0x10012. TipOffsetLimit clamps a4 to zero only for 0x10013. So five ids turn into four separate id tests, and nothing lists them in one place.

Branch A already has a traits table, and the shared header now moves to ModelForms with enumerators named after the first id that uses each form. Branch B should follow that pattern: a constexpr row per id with a flag for each difference, a TraitsOfModelB lookup that returns null for an unknown id (as TraitsOfModelA now does), and a Forms() override. For branch B that override reports the From10010 form of every operation except cushion impact, which is None. I am not going to make a subclass per id. The only differences are single constants and one extra branch, so flags say it more plainly. I name each flag after the id that introduces the behaviour, so the table reads as the map: cloth10010, limits10014, jawDamping10014, tipStiffness10013, clampContact10013, contactFactorOne. I need to check each row against the old tests. tipStiffness10013 must be set for 0x10013 and 0x10014, clampContact10013 only for 0x10013, and jawDamping10014 and limits10014 only for 0x10014. contactFactorOne is probably read elsewhere, and its users need a look.

The second need is writing the default words without a model instance. I will pull the parameter-block writes out of SetParams into PutModelWords(traits). SetTableParams becomes a thin wrapper over PutTableWords(traits, geometry, pockets, clothSlowSpeed, clothSlowGain). These are called without an object, so they must not touch instance state. That is why the two cloth-slow members go in as references. Whether Params(), Put and PutBranchTableWords depend on this still needs a look. SetParams keeps its own b2 because the cue and stiffness members after the word writes still use it.

A free PutDefaultModelWords(tableType) then builds the geometry with BuildTableGeometry for kDefaultPhysicsModelId. It writes the base model words, then the branch-B model words, then the table words into locals. It dereferences TraitsOfModelB without a check, so kDefaultPhysicsModelId has to be a branch-B id. A static assertion or a test should hold that. On the pocketed path PutTableWords sets both cloth values to zero and returns early. The default clothKind case leaves them as passed, which is zero for the locals and the member's prior value for a live model, same as before.

Other pieces have to move with this. The class header needs traits_ and the static declarations, and the constructor and factory need to hand in the traits row. The header comment now says each branch is one class picking forms by id. A documentation map of ids to forms is referenced, and it needs to exist and agree.

Tests should pin the words for each of the five ids, pocketed and not, across every clothKind. They should pin that the default writer matches a freshly built model of the default id. They should cover the TipStiffness switch between 0x10012 and 0x10013, the a4 clamp only on 0x10013, cushionParamB at 40 only on 0x10014, and Forms() for a branch-B id.